When a link points to a heading in the left column of a page that is wider than the view, for example at a narrow reading width, the view scrolls so the heading's x sits at the left edge of the view. The page's left margin and the start of its lines are cut off. Following such a link should bring the heading to the top of the view while showing the page from its left edge, margin included, the same way jumping to a page does.

Today goToDestination puts the destination's point at the view's top left. Vertically that is right. Horizontally, whenever the destination names an x, it sets the scroll bar to that x. The only exception is when the point lies at or left of the page's left edge, where it backs off by kSideMargin. So a heading at x 72 on a page wider than the viewport gets scrolled past its margin. Destinations with no x already go through showLeftEdge.

My plan is to compute the page's left edge in document coordinates: the page rect's left minus kSideMargin, clamped at zero. If the point's x falls within three quarters of the viewport width past that edge, I scroll to the edge. Otherwise I keep putting the point at the left, so far-right targets still land in view. I won't route everything through showLeftEdge, because that is tied to goToPage's "only when out of view" behaviour, and the test wants the exact value goToPage gives.

The existing test's "point inside the page goes to top left" case uses x 72, which now counts as near the left. I'll move it to x 300 so it still covers the far case. The header comment needs rewording too.

The new test shows the document at 1.5 so it scrolls horizontally. It records the scroll value after goToPage(1), scrolls to the far right, and follows a destination at (72, 400) on page 3. It then checks the page index, that the horizontal value equals goToPage's, that y is at the top, and that the page's x 0 is visible.